The directory verification command keeps its own copy of the OS/8 layout rules: which blocks may hold directory segments, where file storage starts, the boot block number, and how the tentative-file word in a segment header is decoded. The survey and the directory walker hold the same rules separately, so a fix in one place can leave verify judging disks by a different rule than the code that reads and writes them. Verify should apply exactly the rules the rest of the OS/8 code uses, and its /ALL qualifier should be recognised the way other commands' qualifiers are.

Today CheckSegments, CheckAreas and CheckBootBlock rely on constants local to this file: VERIFY_FIRST_FILE_BLOCK at 7, VERIFY_FIRST_SEGMENT and VERIFY_LAST_SEGMENT at 1 and 6, and VERIFY_TENTATIVE_BASE at 01400. The tentative-word test works the decoding out again inline. It flags a nonzero word that is at or below the base plus 4 plus the segment's AIW count, or whose offset from the base reaches DISK_BLOCK_WORDS. The survey does the same arithmetic with its own literal 4, and the directory walker does it a third time through EntryLengthWord. Three copies of one rule is the real problem. If anyone corrects the walker's idea of where a length word sits, verify will quietly disagree with it.

The shared header already has OS8_BOOT_BLOCK and OS8_FIRST_FILE_BLOCK, so I drop VERIFY_FIRST_FILE_BLOCK for OS8_FIRST_FILE_BLOCK. CheckBootBlock now reads OS8_BOOT_BLOCK instead of a bare 0. The segment range has no public constant yet. I give the header OS8_FIRST_SEGMENT and OS8_LAST_SEGMENT and point the internal FIRST_SEGMENT and LAST_SEGMENT at them, so the walker and verify share one definition. The out-of-range link message then prints those values, and its text stays as it is.

For the tentative word, I could move verify's expression into a shared helper and call it here. But verify already works from OS8_SURVEY, and the survey decodes the word anyway to mark the tentative entry. The better design decodes once, through a single helper the walker also uses, and records the result on OS8_SURVEY_SEGMENT as nTentative. It is 0 when the word is 0 or names no length word inside the block. Verify's test then becomes "the word is nonzero but nTentative is 0". For a nonzero word that matches the old condition, provided EntryLengthWord(nAIW) equals 4 plus nAIW. That is probably true, but I want to confirm it rather than assume it. With wTentative now read straight from a uint16_t field, I cast it to unsigned for the %04o format.

Edge cases matter here. A word exactly at the base plus the length-word offset decodes to index 0, which is correctly "names no entry". A word whose offset equals DISK_BLOCK_WORDS falls outside the block. A zero word is still never reported. The survey fills nTentative before it walks the entries, so SurveyEntries can use it too, and that keeps fTentative consistent with what verify reports. Segments the survey did not read should keep the default of 0. Their wTentative is probably 0 as well, but I should check that so no stray report appears.

The qualifier loop hand-checks that the word has at least three characters and starts with "ALL". I switch it to MatchKeyword(word, "ALL", 3) so /ALL follows the same abbreviation rule as other commands. I still need to look at MatchKeyword to see how it treats a word longer than the keyword, such as "ALLX". The old test accepted that, and the new behaviour may be deliberately stricter.

Tests should pin down four things. Verify must report a damaged tentative word at both bounds and stay silent on a valid one and on zero. A link of 0, 1, 6 and 7 must behave as before, including the printed range. A system disk with a zero boot block must still draw the warning. /ALL and /ALLX should be checked against whatever MatchKeyword decides. The survey's fTentative should also agree with the walker's nTentative on the same image.